The Ogg loader has tests for hostile, hand-built files, but nothing checks what happens to a real Vorbis file that has been damaged by truncation or a stray flipped byte. Nothing replays the inputs that once broke the fuzzer either. Such damage is common in practice. Whether a sound is loaded whole or streamed, it should either load cleanly and play, or be refused with a proper load code and no more than one warning. It must never leave a track behind. Streamed sounds should still play damaged audio past their headers as far as they can.

The existing Ogg tests, such as HostileFilesGiveACodeAndOneWarning, feed the loader crafted garbage and check for a code and a single warning. Real breakage looks different: a valid file cut off partway, or one corrupted byte inside an otherwise well-formed page. I want coverage of that. It should run through both paths the track manager takes, whole decode and streaming, because the two validate at different times. A streamed track is probably only checked up to its headers at load, so damage later in the audio is found during playback rather than refused up front.

Rather than storing a library of broken files, I generate them from one good file. makeOgg at 22050 Hz, stereo, with 16 * 22050 frames gives headers followed by roughly ten audio pages. I cut it at each sixteenth of its length, from 1/16 up to 15/16. I also XOR 0x5A into a byte at every step of size/24 + 1, which covers headers, page headers and packet data without special-casing any of them. On top of that, if a fuzz_inputs_ogg directory exists under HALVEX_AUDIO_TEST_DIR, I add every file in it, so fuzzer findings become regression inputs simply by being dropped there. If the directory is missing, the test still runs on the generated inputs.

I switch modes through setStreamThreshold: a threshold of 1 << 40 forces whole loading and 0 forces streaming. For each input I clear the captured text and call loadFromMemory. On success the text must be empty and play() must succeed before the track is closed. On failure the id must be ATR_UNDECODABLE or ATR_TOO_LARGE, and the text must not contain "Warning" a second time. In both cases getCount() must be back to 0, so a failed load leaves nothing registered.

A test that accepts either outcome could pass even if every input were refused. So I also require more than 40 successful loads across both modes. That pins down the claim that cuts and flips past the headers keep enough to play. The test needs the Vorbis tools and an open audio device, matching the surrounding tests. If any input trips a real bug, the loader will need fixing alongside this test.